Saving the chosen site into the system INI file fails silently today. If that file cannot be written, for example because the disk is full or the file is a symbolic link, the user is never told. The site name can also end up written without the file name that goes with it. The user should see a message naming the file, and the file should stay exactly as it was.

SaveSiteSelection checks whether SiteIniPath differs from LoadedSiteIniPath. If it does, it calls platform::WriteProfileString twice, once for INITIAL_FILENAME and once for ZRV_SITENAME, and ignores both results. WriteProfileString returns false when the write fails. The tests elsewhere show that on failure it leaves the old file whole, refuses to write through a symbolic link (with ELOOP), and leaves no temporary file behind. So the file itself is already protected. What is missing is that this function never looks at the result. I will chain the two writes with short-circuit ||, so ZRV_SITENAME is attempted only if INITIAL_FILENAME succeeded. On either failure I call service::ShowNotWritten(SystemIniPath), which probably picks the link-refused or the generic not-written text. The function still re-reads SET_INITIAL_COMMENT and still returns 0. The header comment needs to mention the new behaviour.

The test should cover both failure cases. First, a symlinked system INI file: exactly one message, with the symbolic-link wording, and the link target unchanged. Second, a write limited by WriteLimit(1024) against a file larger than that: exactly one message, with the "could not write" wording, and the file content unchanged. In each case only one message should appear.